When the host side of a method channel shuts down, an application-side call that is still waiting for its reply never finishes. A call sent after the shutdown never finishes either. Coroutines awaiting these calls hang, and their callbacks stay registered. Both kinds of call should end with a "channel_closed" error on a later turn, in the order they were made. Any reply the host sends late should go nowhere.

Separately, a call whose method name or arguments contain strings that are not valid UTF-8 gets as far as the receiver, which then rejects the whole message. The sender should refuse such a call right away by throwing, before anything is sent and without leaving a callback waiting.

In this test file, `askStatus` awaits `invokeMethodAsync` and logs the reply, and the existing test only covers the normal path, where the reply arrives. Nothing here tests a call the other side can no longer answer, or a call the codec cannot encode. In the dispatcher, a message sent toward a side that has shut down is still enqueued. Shutting a side down also clears only that side's own handlers and pending replies. So the caller's entry in `pendingReplies` is never settled, and the awaiting coroutine stays suspended forever.

The fix belongs in the dispatcher, not in each awaiter. There are two places. When a call is sent and the receiving endpoint is already shut down, it gets an immediate closed answer instead of a delivery. When a side shuts down, every call the other side still has pending gets a closed answer. These answers are queued like ordinary replies, and the pending ids are sorted so the answers come in call order. Going through the queue means the answer always arrives on a later turn, never inside the sending call. It also means that a reply the host queued before it shut down is delivered first and settles its call, and the closed answer for that id then finds nothing to settle. The closed reply's bytes are probably encoded once with `encodeErrorReply`. I still need to check the exact message text against the test's expected string, "The other side of the channel has shut down." I also skip the answers entirely when the calling side has itself shut down, since there is no one left to tell.

For the UTF-8 case, the codec should validate every string before it writes any byte. That check has to cover the method name, argument values, map keys and strings nested inside lists. On failure it throws `std::invalid_argument`. The important part is that encoding happens before a reply callback is registered. Otherwise a refused call would still leave an entry in `pendingReplies`. The coroutine sees the exception from `invokeMethodAsync`, so the new `ask` helper catches `std::invalid_argument` and logs "refused".

I'm adding `ask`, which takes the arguments explicitly, and two tests. The first holds the host's result, shuts the host down, then calls again. Right after that second call the log must still read only "asking", "asking". After `runUntilIdle` it must show two channel_closed entries in order. A late `held->success` must change nothing, and `pendingCalls(ChannelSide::application)` must be zero.

The second test sends arguments holding a JSON string containing byte 0xFF, and calls `invokeMethod` directly with a method name ending in 0xC0. It expects a throw, "refused" in the log, a handler that never ran, and no pending calls. `<stdexcept>` is needed for the catch. The codec and dispatcher tests cover the rest in their own files.